The headless script format can only drive a few window-level events today: minimize, restore, cursor moves and quit. Automated tests of a game therefore cannot stand in for the player. They cannot press keys, click or move the mouse inside the window, turn the wheel, drop files, drag a window edge, maximize, press the close box, switch to full screen or report joystick state. Scripts should be able to express all of these, one per frame line. Malformed lines must be refused with an error naming the line, so that a typo in a test script fails loudly and is not silently ignored.

Right now ParseHeadlessScript understands the frame-prefixed lines minimize, restore, cursor and quit, and each event carries only an action and an x,y pair. That is too narrow for player input. A key needs a direction and a virtual-key code. A size drag needs an edge plus a width and height. A drop needs a list of paths, which may contain backslashes. So HeadlessEvent gets a vector of integer values and a vector of string names. I also don't want to grow the existing parse loop with a dozen special cases. Instead I'll add ParsePlayerInputAction, which reads the remaining words and returns 1, -1 or 0. It sits beside KeyCodeByName, which maps names like "a", "enter" and "f12", and numeric forms like "0x2E", to virtual-key codes.

The encoding in values should be whatever the headless runner needs to post window messages directly. A key becomes down/up then code, so "key down a" gives 1 and 0x41. A button also becomes down/up then the key code, which makes middle map to 4, and the runner indexes its message tables with that. The wheel stays in notches, and the runner multiplies by 120. Size stores the edge as the runtime::kSize* constant from window_math.h, so the test includes that header. Fullscreen is 0 or 1, and maximize and closebox take no arguments.

The rejection cases need care. A key line needs both a direction and a key. "down" and "up" are the only directions. Unknown key names and codes above a byte, such as 300, are refused. Mouse needs two coordinates. Buttons are only left, right and middle. A wheel of 0 notches means nothing, so it is an error. Drop needs at least one path. Size rejects unknown edges and negative dimensions. Fullscreen accepts only on or off. Joystick IDs stop at 15, and axis values must fit 0 to 65535. Trailing words after maximize are refused. For drop, paths are kept verbatim including a trailing separator, and the runner treats that separator as marking a folder.

The test should table the good lines against their exact action and values, then check that drop keeps "C:\save\" intact. It should also assert that every bad line fails to parse. The header comment and docs need the new grammar, and the headless runner needs an apply step for each action.